Saving the client-address window rewrites the whole server authentication file in its own way. Every line comes back ending in LF, even in a CRLF file. A missing final line end gets added. Bytes that are not UTF-8 can be mangled. An IPv6 loopback copy is added even when an administrator's rule already decides ::1. Worse, a saved file the server accepts can still stop this very session from logging in again. Saving should change only the rows the user touched and keep everything else byte for byte. It should undo any file that would lock the session out, before anything reloads it.

Today `leerReglas` splits the content into lines and drops a CR before each LF, and each `Linea` keeps only its text. `escribirReglas` then writes every line with LF and writes all rows anew. It also writes a fresh IPv6 copy before every 127.0.0.1 row when `copiaLoopback` is set. So a file that is opened and saved with no change can still differ from what was read: the line ends, the final newline and possibly the encoding all shift. `guardarArchivoReglas` rolls back only when the server refuses lines or cannot check them. It does not notice when an accepted file no longer lets our own connection in. The next reload would then leave the console cut off from the server.

I want the file handled as bytes from start to end. Each `Linea` keeps its bytes plus its own line end: "\n", "\r\n", or empty for a last line without one. `ArchivoReglas` records the file's style for lines written anew, whether the file ended with a line end, and whether the whole file is valid UTF-8. When it is not, only the texts the window shows are decoded, as Windows-1252. A row whose value equals one that was read is written back with that row's own bytes and line end, and the same goes for the copy it had, or the lack of one. Only changed or new rows take the file's style. To do that I need to map rows to lines and lines to rows, so `fila`, `copia` and `lineaDeRegla` go into the structure. The alternative is to rebuild lines from `ReglaIp` and compare the text, but that would lose spacing and comments the administrator wrote on a row that did not change.

The loopback copy needs a real test against the kept lines. `cubreLoopbackIPv6` tokenises a line the way the server does. Quotes group blanks and commas, a quoted keyword counts as a plain name, and a "#" outside quotes ends the line. The check is whether the line is a TCP rule whose address can take in ::1, for any database that "all" takes in and any user. The replication keyword is not such a database. If a kept rule already decides ::1, a copy before it would override it and a copy after it would never be reached, so `loopbackIPv6Cubierto` suppresses new copies.

For the lockout check, the save gains a fifth result, `SesionBloqueada`. The header pulls in what I expect is the session-rule matcher from reglas_sesion.h. The file is put back before any reload, just as for `Rechazado`. Nothing outside this file should call `verificarArchivoReglas` directly any more, so it leaves the header; its callers still need a look. The reading and writing code moves to platform/archivo_seguro. Reading refuses a link at the file's name or anything that is not a regular file, and it stops at `kLimiteArchivoReglas`. The new file and the .bak take the previous file's owner, group and mode. `rutaArchivoReglas` asks hba_file on the shared connection first.

The reload side changes too. On distribution-laid clusters, or when the program is neither root nor the data folder's owner, there is no pg_ctl it may run. There, `service::reload` takes a callback that runs pg_reload_conf() over the session's connection, and the window's caller has to pass one.

Tests should cover a byte-identical round trip for a CRLF file, a file without a final newline, and a file with Latin-1 bytes. They should check that an edited row in a CRLF file comes out in CRLF. They should check that no copy is added when a kept "host all all ::1/128" rule exists, but one is added when that rule names only replication. Finally, a file the server accepts but that excludes our own address should end up back as it was, with the `SesionBloqueada` result.